In windows that preview keys, Ctrl+C (and similar Ctrl/Alt/Meta shortcuts) gets read as a letter key. Copying text in a box then flips the selected option instead of leaving it alone. Shortcuts should do only their usual job, and the option choice should stay unchanged.

Right now ToolWindow::eventFilter forwards every key to model_->key(keyName(key)) whenever decl().keyPreview is set. keyPressEvent does the same with keyName(e). keyName probably maps Key_C to a letter name whatever modifiers are held. So Ctrl+C in a text box both copies and picks whatever option "C" is bound to. The existing test shows this: it selects Option1, types "3", presses Ctrl+C, and expects Option1 still checked and the text still "3". Both checks are currently marked expected-fail.

I'll treat Control, Alt or Meta as "shortcut" and skip the model key call in both places. For keyPreview the event still reaches the box, so copy still works. In keyPressEvent an empty name means used stays false and the event isn't accepted. Shift is deliberately left out because it produces ordinary characters. The Enter branch comes before this check and keeps its current behaviour. Once this is in, the test's QEXPECT_FAIL markers should come off.